When a session file that has no short-term values is loaded, the loudness range histogram gets rebuilt from 400 ms blocks. The range this gives only approximates EBU Tech 3342, but nothing records that. The history should remember whether its range is exact or approximate, so callers can report it honestly. A reset should bring it back to exact.

Today `HistoryEngine::setRangeHistogram` takes the counts and powers, replaces `rangeCounts_` and `rangePowers_`, and marks the cached range as not computed. Whoever loads a session without short-term data has to fill the range histogram from the 400 ms block histogram. Afterwards the engine looks the same as one fed real 3 s values, so a display or export can't tell the range is only an approximation. I'll add a `rangeExact_` member, default true, set from a new `exact` argument to `setRangeHistogram`, and read through `rangeExact()`. `reset()` sets it back to true next to clearing the counts.

I'm defaulting the argument to true so existing callers that pass genuine short-term histograms keep compiling and stay exact. Only the rebuild path needs to pass false. That path, probably the session-file loader, and whatever shows the range still need a look to pass and surface the flag. `restoreSession` moves a whole `HistoryEngine` in, so the flag travels with it. Tests should check three things: false sticks after `setRangeHistogram(..., false)`, true comes back after `reset()`, and the two-argument call gives true.